The result feed parses each engine report on a detached thread. Such a thread can still be running when the feed is destroyed or the program shuts down, so it may outlive static objects it depends on. Every parse should be finished before the feed goes away.

Right now ResultFeed::Look starts a std::thread for each report and detaches it. The thread captures search, key, report and a shared_ptr to m_inbox. It calls ReadReport, then pushes the answer under the inbox lock. The shared_ptr keeps the inbox alive, but nothing waits for the thread. If the feed is destroyed, or the process exits while a parse is under way, the thread can run during static destruction. I want the feed to own its workers. So I launch each one with std::async(std::launch::async) and store the future in a new m_workers vector in the header, which also needs <future>. Destroying the vector blocks on every pending parse, and since each takes only milliseconds the wait is short. Joinable std::thread objects would also work, but then I would have to join them by hand.

The vector must not grow without limit. TakeAnswers therefore first drops every future that reports ready on a zero-timeout wait_for. Worth checking that nothing is still waiting on those futures when they are removed. A test should destroy a feed with parses still in progress and confirm that all of them finish before destruction returns. It should also confirm that m_workers shrinks once workers complete.